The VHC chat service address is fixed to the public server, so there is no way to point the client at another host or port. That includes a local test server. The chat host and port should be stored settings that default to the public service, and they should be covered by the per-key settings test.

The settings class already stores the VHC chat username under "services/vhc/chat/username", but the server it connects to is not configurable. That leaves tests unable to point the chat at 127.0.0.1. I am adding host and port getters and setters beside the username, under "services/vhc/chat/host" and "services/vhc/chat/port". The defaults are chat.vhcnet.org and 23000, which are the public service.

The port is stored as a uint. On read it is checked: if conversion fails, or the value is 0 or above 65535, it falls back to 23000 rather than to a port nobody serves. In the everyKey_data table I register both keys with keyRow, placed after the username row. The rows pin the defaults and round-trip a non-default value: "127.0.0.1" for the host and quint16(23023) for the port. The fallback for a damaged port could deserve its own test later. Whatever code opens the chat connection probably still needs to read these settings.